The configuration members type and its default factory still carry German names (tkonfiguration, default_konfiguration), and so do the state header they come from. Tests, benchmarks and the record code should use English names for them, so the configuration code reads consistently in one language.

The render tests build a tkonfiguration, set fields such as zeitort.place_name and grenzgroessesterne, and encode it with encode_record to write a .kcf file. The damaged-file test likewise encodes a default-constructed tkonfiguration and then pokes byte kHeaderSize + 5388. Since the type is being renamed across the project to tconfig_members, and default_konfiguration to default_config_members, these tests have to follow or they will not compile. Only the type name changes here. The member names (zeitort, grenzgroessesterne) stay as they are, and so does the byte offset being corrupted.

The wider rename also touches the header include, which moves to state/config_members.h. It touches encode_record and decode_record, read_config_file, tconfig::set_record, and the tconfig_load field, which becomes config_record. The record tests, config-file tests and benchmark change the same way. No behaviour changes, so the existing tests passing unchanged is what pins the rename down.